A folder-hold walk trusts a folder it made itself even when the folder sits in a parent where other users may rename entries. It recognizes that folder by device and inode only. If the made folder is removed and another folder later appears at the same name with the recycled inode, the walk takes it for the one it made and goes through. A folder put there later should be refused, just as any other folder in such a parent is refused.

Today `made_by_process()` is a set of (device, inode) pairs. In `FOLDER_HOLD::reach`, after the stat checks, a trusted-owner folder whose parent lets others rename entries is refused with `UNSAFE_PARENT` unless its (st_dev, st_ino) is in that set. Inodes get reused. Once the made folder is rmdir'd, a fresh mkdir at the same name can land on the same inode number and be accepted as the original. Device and inode alone do not say "this very folder". I need something that changes when the inode is recycled. The file handle from `name_to_handle_at(fd, "", ..., AT_EMPTY_PATH)` usually carries the inode generation, so I'll widen the identity to (dev, ino, handle bytes). Where the file system gives no handle, the string stays empty and the check falls back to dev and inode as it does now. Taking the handle costs a syscall, so I'll take it only when a folder is made now or when the rename check applies. Otherwise (dev, ino, "") is enough. `made_folders` still records dev and inode directly.

The test makes a folder under a 0777 parent with `MAKE::LAST` and reads its inode from `made()`. It checks that a second reach still accepts the folder, then releases the hold. It then removes and recreates the folder repeatedly until the inode comes back. It must skip if the inode never returns, since not every file system reuses inodes. When it does return, reach must fail, and the failure message must name the unsafe folder with the "without the sticky bit" reason.